Opening a file with the ERP database loader should never damage a file that belongs to another program. Today, pointing it at another SQLite database, or at a file that is not a database at all, can touch that file when it should refuse it. Such a file should be rejected with a message saying nothing was changed, and the file should stay byte for byte the same. Adding the ERP schemas to such a file should still be possible, but only when explicitly requested, and the command-line tool needs an option for this. The demo data should also load completely or not at all, and it should be possible to add it later to an ERP database that has no companies.

Right now openDatabase takes a path and a demo flag. It creates the schemas, reference data and optionally the demo data when the file is missing or empty, and it refuses a file whose schema version differs. It probably opens the file read-write through SqliteConnection before deciding anything. That open alone can write to a foreign file, for example by leaving a -wal file beside it, and a foreign SQLite file without our version table probably ends up with the schemas created inside it. Demo data is only added when the database is created, so an ERP database that started without it can never get it. The old inTransaction helper covered schema creation, but addDemoData was not documented as a single transaction, so a failing demo script may leave part of its rows behind.

The key point is to inspect the file before anything of ours opens it for writing. I'll add tablesOf, which uses the raw sqlite3 API with SQLITE_OPEN_READONLY, because SQLite writes nothing in that mode. It lists sqlite_master and throws a db::Error saying "nada foi alterado" if the file cannot be read as a database. refuseForeignFile then lets a missing or zero-size file through, accepts any file that has TAVRO__VERSAO_ESQUEMA, and refuses any file that holds a table other than DUAL, ORA_SEQUENCES or sqlite_*. Those two names are probably created by our own connection layer. Checking after SqliteConnection has opened the file would be simpler, but that is too late, because the open may already have changed the file. A new intoOtherFile parameter skips the refusal, and tavro-sql exposes it as --create-schema, with updated usage text.

For the demo, I'll split the work into createSchemaIn, addDemoDataIn and a deferForeignKeys helper, and replace inTransaction with whatever db/transaction.h offers. The transaction class there still needs a look, to confirm that it rolls back on an exception. A new database gets schema, reference data and demo data in one transaction. On an existing ERP database, demo adds the demo data in its own transaction, but only when lacksCompanies finds no row in TAVRO_FIS.EMPRESA. That way, running with demo again never duplicates companies.

There are a few edge cases. An empty file, such as one just touched, counts as a new database, not a foreign one. Refusing a plain text file must come from the read-only probe failing, and the file must not be opened again afterwards. The version check still has to refuse version 99. If a user row collides with the demo data, the whole demo addition must fail and undo itself, so the user's row stays and no company appears. When tablesOf fails, it must finalize the statement and close the handle even though the statement may be null.

The tests should cover both foreign files, an SQLite file with a contatos table and a text file. Each should throw a message containing "nada foi alterado", keep identical bytes, and leave no -wal file. Opening the SQLite one with intoOtherFile must give kSchemaVersion while keeping the row 'Ana'. An empty file must open as a new database. For the demo, inserting tavro_fin.indice code 1 must make the demo open throw and leave zero companies with the user's single indice row intact. After that row is deleted, asking for the demo must yield 4 companies.